Opening a series from the study list does nothing today: the study list announces which series was chosen, but no screen responds, so the user never reaches the image viewer. Choosing a series should push the viewing screen for that series. If the choice carries no series, nothing should open.

installScreenLinks wires screens together through patientListLinks callbacks, such as opening the login panel or pushing the feedback scene. The study list probably posts a notification under studyList::kOpenSeriesId when a series is picked, but nothing here observes that name, so the event is lost. I could add yet another patientListLinks-style callback, but the study list already speaks through NSNotificationCenter. Listening there keeps the study list unaware of the viewer. The observer needs an owner pointer, and these links live for the whole program, so I use a file-local static char, g_linkTarget, as a stable registration owner. Nothing ever removes this observer.

The handler must cope with a null NSNotificationData or empty text and simply return in those cases. It should also push only when imageViewerPC::createScene returns a scene, matching how the feedback link guards advice::createScene. I still need to confirm that installScreenLinks runs once, because running it twice would add a second observer and push the scene twice. A test should post the notification with series text and check that one viewer scene is pushed. It should also check that empty text or null data pushes nothing.